The source doesn't match what our clang-format configuration produces. Single-line enums in the receive model header and hand-wrapped calls in its implementation and the benchmark would all be rewritten by the formatter. Bring these files into conformance so a format check passes and later diffs carry no formatting noise.

In the model header, `WriteResult` and the private `RowFlag` enum are written on one line with their enumerators inline. The formatter wants the opening brace on its own line and each enumerator on its own line. A different mismatch shows up next to this header. In the implementation, calls to `dataText` and `m_long.emplace` are wrapped before the column limit is reached, or at a different break point. In the benchmark, the `QSaveFile` include sits out of alphabetical order, and the long `saved` expression is wrapped by hand.

I'll run the formatter over these files and not hand-edit them, so the output matches exactly what the tool emits. Enumerator values stay as they are: `HasId` is 1, `Long` is 2, and the order of `Written`, `Failed`, `Cancelled` is unchanged. No behaviour should move, so the existing build and tests are the check. A format-check step should come back clean on these files afterwards.